The appointment-creation form identifies its buttons only by bare numbers. The service buttons are created, enabled, disabled and dispatched on plain indices such as 2, 11 or 13, and the day-navigation buttons work the same way. Nobody can tell which button a line affects without cross-referencing the layout code, and the tests that press buttons are just as opaque. I want every button of both groups referred to by a meaningful name, in the form and in its tests, with no change in behaviour or in which button does what. The array sizes should follow from the set of buttons, not a separate literal.

Right now frmCreate keeps two arrays of push buttons, cmdService with 16 slots and cmdDay with 4, and builds each service button with makeButton(index, label, parent) using a literal index. cmdService_Click then switches on the same literals: 0 returns to the menu, 2 saves the scheduled appointment, 6 creates the summary, 8 and 12 both start over, 11 opens the services panel, and so on up to 15. Elsewhere in the form, ResetForm, ShowDay, SelectDifferentDate, fgDaySchedule_Click, SaveScheduled, lstServices_Click and txtAdditional_GotFocus enable or disable cmdService[2], [3] or [11] directly. cmdDay_Click switches on 0 to 3. Nothing is broken, but every one of these sites depends on the reader remembering that 2 is the schedule-and-save button and 3 is the clear-added-service button.

The fix is to name each index once in the class declaration. I'll add an unscoped enum ServiceButton inside frmCreate listing all sixteen buttons with explicit values, MenuButton = 0 through ServicesSelectedButton = 15, and a DayButton enum for the four day buttons. Each enumerator gets the exact number it replaces. That matters: the buttons are probably named by index as well, since the tests look them up with control<QPushButton>(f, "cmdService", 2), so renumbering anything would silently change which widget a test or a caller reaches. Writing the values out rather than relying on implicit counting also makes that mapping auditable at a glance.

I'm choosing a plain enum nested in the class over an enum class. The values flow straight into makeButton's int parameter, into std::array subscripts, and into cmdService_Click(int) and cmdDay_Click(int); an unscoped enum converts implicitly in all of those places, while a scoped one would need a cast at every call and bury the readability gain. Nesting it in frmCreate keeps names like AddItemButton from colliding with the similarly named buttons the services form is getting, and the tests can still write frmCreate::AddServiceButton. The enums go in the public area next to cmdService_Click and cmdDay_Click, since the tests call those handlers directly.

The array sizes should come from the enums too: cmdService becomes ServicesSelectedButton + 1 and cmdDay becomes WeekForwardButton + 1. Those still evaluate to 16 and 4, so storage and layout are unchanged, but adding a button at the end of an enum now grows its array instead of leaving an out-of-range index. In cmdService_Click the shared start-over case keeps both SummaryStartOverButton and StartOverButton falling through to StartOver, and the default branches stay as they are. A few makeButton calls get longer, so I'll rewrap them to stay within the line width.

The other consumers need the same treatment. The frmCreate tests press buttons via cmdService_Click(11), (5), (9), (6), (13), (14), (2) and cmdDay_Click(1); those become the named constants so the intent of each step reads directly. The services form has the same problem with its own numbered buttons and setLocked calls, and I'm converting it in the same pass so the two forms stay consistent; its own enum needs a check to make sure every value it replaces lines up with the literals it had.

Since this is purely a naming change, the test I care about is that existing behaviour is untouched: the booking, different-date and summary-recompute tests should pass unchanged apart from spelling the buttons by name. The look-ups by raw index, such as checking that cmdService index 2 is disabled after choosing a different date, are worth leaving as numbers, because they confirm the named ScheduleButton still lands on the same widget. A check that each named button carries its expected label would pin the mapping further.